While a message box shown from the dialog's own thread is open, the dialog procedure gets no timer ticks. Behind the Info box, the level meters freeze at zero, even though the stream keeps playing and the recorder keeps running. A real Windows message box runs a modal loop that keeps dispatching the window's messages, timer ticks included, so the meters should keep moving. Boxes opened by the dialog procedure should therefore stop holding back its timers. The tests that currently expect the frozen behaviour need to expect the live behaviour instead.

Today MessageBoxA, when called on the GUI thread, increments boxesOnDialogThread around box->exec(). The tick handler onTick skips callDialogProc for WM_TIMER whenever dialogThreadInBox() returns true. Only a timer that has a procedure of its own, such as the reconnect count-down, keeps running. The intent was to model the box as blocking the procedure that opened it. That is not how Windows behaves: MessageBox runs a modal loop that dispatches the owner's posted messages and timers. The result is a freeze behind the Info box that the real program would not show.

The simplest fix is to remove the suppression entirely: onTick always calls callDialogProc when the timer has no procedure. That leaves the counter and dialogThreadInBox() with no users, so I drop the declaration, the definition, the static counter and the increment/decrement around exec, along with the message_box.h include in the tick code. Another option would be a gentler gate, for example only for nested boxes, but it has no basis in how Windows behaves, so there is no reason to keep it. I still need to check whether anything else calls dialogThreadInBox() before deleting it. Reentrancy is a consideration: the dialog procedure can now see WM_TIMER while it is itself inside MessageBoxA. That matches Windows, but any procedure code that assumes otherwise will need a look.

For tests, the MessageBoxTest case should show that, while the box is open, the dialog procedure's WM_TIMER count grows by at least 3 and the procedure-owned timer also reaches 3 ticks. The closer should wait for both conditions, starting its clock when it first sees the box, and give up after 60 seconds so a regression fails instead of hanging. The Info box test changes in the same way. It records the highest meter position seen while the box is open and expects it to be above zero, rather than pinned at zero.